A text panel driven by a script can be given values at the far ends of the 32-bit range. One is a user value near INT32_MAX. Another is a panel position of INT32_MAX, INT32_MAX. Choosing an item or focusing it must still give sane results. The reported result, user value plus item index, should stop at the int maximum and not wrap around. The pointer sent to a focused item and that item's highlight should sit at the edge of the range and not overflow into negative coordinates. This keeps script-driven layouts predictable and avoids undefined arithmetic.

When a panel item is selected, the panel reports a result built from its user value plus the item's index. With the user value at INT32_MAX and the second item chosen, a plain int addition overflows. When focus moves to an item with the form's pointer mode on, the panel sends a cursor position made from the panel's place plus the item's offset. It also places the highlight from that same sum. With the panel set at INT32_MAX, INT32_MAX, both sums overflow too. The text layer, image map, button and control-set tests cover the same theme. So I am treating this as one pass over controls that add script-supplied values.

I want the sums done in a wider type, then held to the int range before they leave the panel. Rejecting far values outright would change what ordinary scripts see. Wrapping is what happens today and is wrong. Holding the value keeps small cases exact. With a user value of 100 the result should still be "result 101", so the usual path is untouched. I still need to check where the panel does this arithmetic: the select path, the pointer-on-focus path, and the highlight placement when the pointer isn't sent. Each of them probably needs the same held sum.

The test builds a panel with two items, "ab" and "cd". It uses no wrap reserve, so the layout is simple. It then runs three user values: 100, INT32_MAX and INT32_MAX - 1. It checks that focusing item 1 sends "cursor 2147483647,2147483647". With pointer mode off, it checks that the first shown highlight sits at INT32_MAX on both axes. Finally, it checks that selecting item 1 logs the held result first. Removing the control after each case keeps the form clean for the next one.